When a salary net carries a fraction of a rupee, such as a loan instalment of one third, the cheque-slip annexure lists that net as the raw stored number, not as an amount a bank can credit. Each employee's net should appear to the paisa, and the total, the credited amount and the refund should come out of those same listed figures. Then the annexure adds up exactly to what the bank will credit.

Right now buildAnnexure walks the chq_sal rows and puts each net into the employee row as rows.field("net").text(). It adds rows.field("net").number() to the total without rounding. An unrounded instalment of 1000 / 3 leaves a net like 22300.666…, so the listed text carries a long tail of digits. The total is a sum of unrounded doubles, so it need not equal the sum of the amounts a reader sees, and a bank only credits whole paise.

My fix rounds each net once, half away from zero to two places with vb::roundHalfAway. I list that rounded value through vb::cstr and add the same rounded value to the total. Formatting only the total would still leave the rows and the total disagreeing, so I don't do that. Whatever later figures come from the total should then agree with the rows, and I'd check how those bookmarks are built. A separate problem sits in Form8::applyHead: the refund label can keep a value worked out against the whole date's amount. It should call workOutRefund again on both paths, the NIL head and the normal head. A form test should pin a blank refund when the typed amount is more than the head's net.

The annexure test sets three nets carrying thirds in both directions: A101 and B201 up, BA07 down. It expects "22300.67", "17562.33" and "18739.67". It also expects rs and credited of "58602.67" and refunded of "602.67" against a slip amount of 58000. That pins both the rounding of the rows and the consistency of the bookmarks with them.